The custom range dialog sometimes opens partly off screen. It is placed at its owner window's corner, so when the owner sits near the edge of the screen, part of the dialog can land outside the visible area. The dialog should always open fully visible so its fields and buttons can be reached.

CustomRangeProc handles WM_INITDIALOG by storing lParam in DWLP_USER and limiting the opponent edit box to OPPONENT_TEXT_LIMIT. It does nothing about where the dialog appears. Because the dialog is anchored at the owner's corner, an owner near the right or bottom edge pushes the dialog off screen. The history filter dialog has the same problem and gets the same treatment, and the stats window's RestorePosition now clamps a saved position with MoveOntoVisibleMonitor. So the placement helpers in ui/window/WindowPlacement.h are the shared place for this, and I call KeepWindowVisible(dialog) instead of writing rect arithmetic in each dialog. Moving the dialog resource's anchor would not help, because the owner itself can be anywhere.

The call belongs at the end of WM_INITDIALOG, after the initial placement is settled and before the dialog is shown, so there is no visible jump. Return TRUE stays as it is, so default focus behaves as before. A test should pin that with the owner at the far right or bottom of a monitor, or spanning two monitors, the whole dialog ends up on one visible work area. It should also check that a dialog already fully visible is left where it is.